The short-text fast path in the escaper copies a text of four to sixteen one-byte units when nothing in it needs escaping. Today it holds the same load-check-store sequence twice: once for eight-byte words and once for four-byte words. The two copies can drift apart, and any fix to one has to be made to the other by hand. The two paths should share a single body. Behaviour must not change: the same output, the same nullptr when escaping is needed, and the same returned end pointer.

CopyShortPlain branches on n >= 8. In each branch it loads a head word from the start of the text and a tail word ending at src + n. It runs HasSpecialByte on both and returns nullptr if either one flags. Otherwise it stores both words to dst at the same offsets and returns dst + n. The two branches differ only in word type and size: std::uint64_t with 8, and std::uint32_t with 4. HasSpecialByte is already a template over Word, so the natural fix is a small function templated on Word. It does the two memcpy loads, checks both words, stores them, and reports success as a bool. CopyShortPlain then picks the width and turns true into dst + n and false into nullptr.

I could fold the width choice into a helper that takes sizeof as a runtime value. That would lose the fixed-size memcpy the compiler turns into single loads and stores. A template keeps each instantiation identical to the code it replaces.

The helper relies on sizeof(Word) <= n <= 2 * sizeof(Word), so that the two words overlap or abut and cover every unit. The caller's bounds are four to sixteen, split at eight, which keeps that true for both instantiations. I'll state the range in the helper's comment because nothing checks it. Nothing outside this function should need to change.

Tests should cover the boundary lengths 4, 7, 8 and 16. They should also cover a special byte placed only in the middle (n = 7 and n = 16) and only at the last unit, to prove the overlapping words still catch it. Each case should check both the nullptr result and the copied bytes.